When an upload runs over a dialled data call and the call never connects (the modem answers BUSY, NO ANSWER, NO CARRIER and so on), the upload does not say so. It either reports a lost connection or waits out its time limit as if no boot loader had announced itself. A scripted run reports the same wrong thing.

A call that fails to connect should end a running upload at once. The result line and the scripted run's output should then give the modem's own reason for the failure, and the scripted run should exit with its own code. A dropped call should still count as a lost connection.

Right now the upload run decides on its own whether the call dropped. `lost()` is true when the flasher has called `connectionLost()` or when the received buffer contains the modem's "NO CARRIER". So the upload reads modem answers out of the same bytes it searches for the boot loader's announcement. It cannot tell a call that never connected from one that connected and then dropped. Both end as `ConnectionLost`, with the fixed sentence about the connection being lost. Any other failure word never ends the run, so it only ends when the time limit runs out.

The flasher now has a call tracker that reads the modem's answers as they arrive and knows the call's state. The judging belongs there, not in a buffer search inside `Run`. I'll reduce `lost()` to the `lost_` flag only, and drop the `NoCarrier` constant. I'll add a second channel: `Upload::callFailed(sentence)` stores the sentence the call tracker built. `Run::callFailed()` is true once that string is non-empty. A plain flag would not be enough, because the result should be the modem-derived sentence and not a fixed text. That means the stored string becomes `report.message`, and `resultLine` returns it as a sentence for the new `UploadEnd::CallFailed`.

Each place that checks `lost()` must check the failure first. That covers `waitFor`'s wait condition and its ordered throws, and the check after the user answers the wrong-file question. A call that failed is the more precise reason, so it should win if both are set. `run()` must clear `callFailure_` beside `lost_`, so that an earlier run's failure does not end the next one at once. `endName` needs a text for the new end, because the remark log uses it. The flasher still handles a NO CARRIER from a call made before the loader dialled, while the call state is idle, by calling `connectionLost()`. So that case keeps working without the buffer search.

Tests should cover three cases. A failed dial during an upload should end it as `CallFailed`, with the tracker's sentence as the result line. A drop after the call connects should still end as `ConnectionLost`. A leftover failure from one upload should not carry over into the next `run`. The scripted run should exit with `upload_exit::CallFailed`.